Browsing a table block by block on a TIMESTAMP key goes wrong when the session's time zone repeats an hour. In Europe/Paris on 27 October 2024, local times from 02:00 to 03:00 happen twice. Continuing from the last local time read can skip or repeat records. Each record should come exactly once, in the server's instant order, both forward and backward.

Block continuation resumes each block after the last key value the host holds. For a TIMESTAMP, that value is a local wall-clock time in the session's zone. When the clock goes back, one local time such as 02:30 stands for two instants. A bound built from that text either re-reads the summer-time twin or jumps past the winter-time one. The server orders the column by the instant, so the continuation has to compare on the instant too. The code already uses UNIX_TIMESTAMP as the exact form of a TIMESTAMP for writes and DISTINCT. Reusing that exact form for key continuation probably fits better than trying to keep the local text unambiguous, because only the instant matches the server's ORDER BY. The record's local value can still be what the host sees.

The test should build a table with a TIMESTAMP key whose 24 rows lie ten minutes apart over 230 minutes, just under four hours. That range covers the repeated hour. The rows go in out of order, so the primary key says nothing about their order. I switch the browsing connection to Europe/Paris after opening the table. If that fails, the message should point to the server's time zone tables not being loaded. The reference order comes from the server's ORDER BY c, id, and the test checks it forward and reversed. It uses the small host blocks so that block edges fall inside the ambiguous hour.